At startup, the local settings file holding the database password is always narrowed to owner-only. For an installation's all-users settings, which its group shares, this takes access away from other members. Only a root of one's own (CORVIX_ROOT) should be made private; shared settings should keep the mode the installation gave them.

Today InitEnvironment builds def.LocalIniPath under def.AppDataDir and calls KeepFilePrivate on it every time, because the file holds the database password. That is right when the user points CORVIX_ROOT at a root of their own. When there is no such root, the file is probably the installation's all-users settings, and its group relies on the mode the installation set. Narrowing it there locks the other users out. I'll call KeepFilePrivate only when folders.root is non-empty, and update the comment to explain both cases.

The existence check, ShowServerSettings and the blank LOCAL section handling stay as they are. KeepFilePrivate should also never narrow a link's target; the other tests point in that direction, but that part needs its own look. A startup test should check two things. Under a private root, the ini ends up owner-only. Without one, a group-readable ini keeps its mode after startup.